The restart test only covers B being killed while A is pushing bytes to it. Nothing checks the other common case: A has sent a small request and is only waiting for B's large answer when B dies. In that case A's tunnel connection may not notice the silence the same way, and A's application could hang until its own socket limit. The test should also confirm that after B comes back, ping works again and not only TCP, since the old ping flow belonged to the dead connection. Both kill directions should be exercised.

Today the restart test in `RtxRestart` is a single `TEST_F`. It shortens the QUIC idle time-out with `--quic-idle 2000` and starts a `tcp_transfer` from A to B of 256 MiB each way. It waits until the relayed QUIC counter from A to B has grown by more than 2000 over its starting value, then SIGKILLs B. It expects the transfer to end with an error that is not EAGAIN, because EAGAIN would mean A's socket hit its own limit instead of the tunnel closing. Then it restarts B and checks that a second transfer succeeds. Because the up and down sizes are equal and the counter it watches is A→B, B always dies while A is the one sending.

That leaves a gap. When A is the sender, its tunnel connection has outstanding data, so loss detection and the idle timer both run. When A has finished a small upload and is only receiving B's answer, A has nothing in flight. Its tunnel has to notice the quiet purely through the idle time-out. That path is different and needs its own check. I also want to see that other traffic recovers after the restart. A ping flow that existed before B died is tied to the dead connection, and a new one has to carry the next echo requests.

I parameterize the test rather than copy it. A small `KillCase` struct holds a name, the up and down byte counts, and a flag saying whose bytes are flowing when B dies. `RtxRestart` then derives from `WithParamInterface<KillCase>`. It is no longer a plain `Rtx` subclass, so I drop its old one-line declaration. For the "while B answers" case, A sends 1 MiB and B answers with 256 MiB. The progress condition has to watch the counter in the flowing direction, so `from` and `to` are chosen by `a_sends`. Otherwise the B→A case might wait on A→B bytes that stop early, or would kill B before its answer is moving. One worry remains: even in that case, the counter only passing `before + 2000` may not prove that A's 1 MiB upload has finished. I still need to look at whether `relayed` counts bytes in a way that makes that threshold meaningful for B→A.

A `PrintTo` overload and a name generator taken from `info.param.name` give readable instance names, WhileASends and WhileBAnswers, under the `Rtx` prefix. When the error expectation fails, I add `x.line` and `x.back_bytes` to the message. That shows how far the answer got before the cut, which matters most in the answer-side case.

For the ping check after the second transfer, I run `ping -c 1 -W 1` from A to B inside `eventually`. A single ping could race with the new connection being set up, and retrying covers that. It reports A's output on failure. Retrying does make it less strict, but what I need to pin down is that pings come back at all, not that the first one does.

The test should pin down four things in both directions: the transfer is cut, the cut is the tunnel's doing and not EAGAIN, the next transfer's hashes match, and ping eventually succeeds. The skip for an unstarted enhanced stack stays where it is.